An idle serial port still wakes the process every 10 ms, because CTS is polled all the time. A server with many ports pays for that even when no flow control looks at CTS. Only an RTS/CTS handshake should poll CTS, and pseudo-terminals have no modem lines to watch at all. A second problem: on a pseudo-terminal, a purge of both queues throws away output the program at the other end has not read yet. That cuts off the end of a send that has already finished.

Today open() reads CTS and starts m_pollTimer on every port, whatever the flow control is. The notifier also calls poll() whenever input arrives, which both checks the TIOCGICOUNT deltas and compares CTS. The poll is only needed while the flow control waits for CTS, that is, with outCtsFlow or an RTS handshake. I will split the counter check into checkLineErrors(), which the read notifier calls on its own. A line error always comes with input, so errors are still seen when nothing is polling. Then watchModemLines() starts or stops the timer. open() calls it once TIOCMGET has told us whether the device has modem lines, and setFlowControl calls it too. When the timer starts, m_lastCts is re-read so a stale value raises no false change. A hung-up or closed fd never watches. How close() and hangUp() stop the timer still needs a look.

Today applyTermios finds out about a pseudo-terminal only when tcsetattr fails with EINVAL. I will move that fstat major-number check into open() and store the result in m_pty. applyTermios then just tests errno plus m_pty. purgeReadWrite and resetDevice then use outputPurge(): TCIFLUSH on a pty, TCIOFLUSH otherwise. Data written to a pty is already the other program's input, so flushing "output" only loses it.

Tests should check five things. The timer runs only under a CTS-waiting flow. It starts and stops as setFlowControl changes. It never runs on a pty. Line errors are still reported on input, and a pty purge leaves written data readable at the other end.